The task runtime sits under the session namespace and include path, `session::async::Runtime` in `session/async/runtime.h`, even though it is general infrastructure. The headless entry point, the GTK entry point, the command surface and its tests all use it. It should be addressable as a top-level async facility so that non-session code can depend on it without reaching into session.

The headless entry point builds its task runtime as `tarnwick::session::async::Runtime` from `session/async/runtime.h`. It creates the runtime before the `CommandSurface` so that the runtime shuts down first, while the surface and platform still exist. The runtime has nothing session-specific about it: the command surface, the folder picker's wake plumbing and the blocking-pool helpers all use it. So it belongs at `tarnwick::async`, probably beside a new updater module that wants the same facility.

The move is mechanical. I change the include to `async/runtime.h` and the qualified type to `tarnwick::async::Runtime`, and I keep the construction order and the shutdown comment exactly as they are. I make the same edits in the GTK main, in `CommandSurface`'s header and constructor, in the picker's `Waker`/`wait_for_wake` users and in the surface tests. The build itself is the test. The existing surface tests should pass with only the runtime's type renamed in their fixture. I also need to check that no stale `session::async` reference or leftover forwarding header survives anywhere.